The median benchmark keeps its own hand-written array of the six per-slot dspMedian64f bodies, and the tests keep similar copies. When a routine gains, loses or shares a slot body, these copies drift. The benchmark should take its per-slot bodies from the project's single list of routines and slots.

Today the benchmark defines DSP_SLOTS_NO_GTEST and includes tests/dsp/slots.h to reach the slot declarations. It then declares its own MedianFn pointer type and a kBodies array that lists dspMedian64f_s0 through _s5 by hand. BM_Median calls kBodies[slot]. The median test file repeats the same pattern with kMedian, kInPlace and kSize. The kSize table even has to encode by hand that slots 4 and 5 reuse the slot-1 size body. Any change to the slot mapping has to be copied into every one of these places.

The routine list now drives generated per-slot tables in dsp/support/slot_tables.h under the dspslots namespace. I'll include that header instead of the test slots header with its gtest-suppressing define. I'll drop MedianFn and kBodies and index dspslots::dspMedian64f[slot] directly. The call arguments and the mask and length setup stay the same. The benchmark probably still registers slots 0 to 5. The tests move over in the same way. A build of the benchmark, plus the existing median tests running against the shared tables, should confirm that the per-slot mapping, including the slot-1 reuse for the size query, stays unchanged.